The timing benchmark for the exercise window no longer builds against the current window and scenario API. It should build again and keep measuring how long a check takes, driven the same way a user would drive it. Without that, the timings cannot be trusted or compared.

The benchmark builds an ExerciseWindow from makeScenario fed by a ClockDraws callback, and sets practice mode on the window itself. It then times a call to shown->check() on each round. The window now takes its subject from SubjectCode::draw, which pulls values from a callable, so std::ref(draws) can go straight into it. Practice mode lives on the Session, which ExerciseWindow::build connects to through practiceModeChanged, so I reach it through window.session(). That method still needs a check to confirm it exists and returns a reference.

For the timed step I click the checkButton() of the shown form and do not call check() directly. That times the real signal path, which is what a user triggers. Clicking through the button keeps the measurement consistent with the later window.button(...)->click() steps. The rest of the loop and the processEvents calls stay as they are.